The model window has no way to take back an edit. Adding, deleting or changing a body is final, so one wrong click can mean rebuilding the model by hand. Users want undo and redo for model edits. The window should also still notice unsaved changes correctly when asked to close or after saving.

Right now ModelWindow tracks unsaved work with a bare modified_ flag. changesSettled returns early when the flag is false, and otherwise asks kSaveChanges with Yes, No and Cancel. saveClick clears the flag after it writes modelPath_. Once edits go through an undo stack, this flag becomes wrong. If a user makes an edit and then undoes it, the model matches the saved file, but the flag still says it is modified. Redoing past a save has the same problem in reverse. I am letting the QUndoStack owned by the window, edits_, decide instead. changesSettled checks edits_->isClean(), and saveClick calls edits_->setClean(). Keeping the flag and trying to sync it with the stack's state would just duplicate what the stack already knows.

The parts that still need work are elsewhere. Every edit path has to push a command instead of changing the model directly, and the Undo and Redo buttons have to be wired up. Loading a model should probably clear the stack, and I still need to check that. Tests should cover three cases: an edit followed by undo closes without the save prompt, a save followed by an edit prompts, and undoing back past a save prompts.